When a long note is replaced whole, the window freezes for a noticeable moment. This happens when its file is reloaded from disk, for example. Most of that pause comes from clearing and freeing the old text storage on the main thread; the comments put it at up to a tenth of a second. The replacement should feel instant: the old text should be gotten rid of without holding up the window. Editors, views and the note's bookkeeping must keep working on the new text, with cursors, layout and held keystrokes behaving as before. Short notes may stay as they are.

Today NoteDocument owns a single QTextDocument for its whole life. The constructor gives it the layout from the LayoutFactory and connects contentsChange twice, once for keepLongLayouts/trackChange and once to emit textEdited outside programmatic changes. setWholeText then clears and refills that same document. With a long text, tearing down the old blocks on the main thread is the cost. QTextDocument has to be destroyed off the GUI thread to avoid it, so I need a fresh document to swap in. takeLongTextDocument will do this only above sliceBuildLength and return null otherwise, so short texts are still cleared in place. The new document copies what views and the style set: default font, text option, margin, indent width, design metrics, cursor move style, block limit and undo flag. That way nothing is laid out again.

To support the swap I keep the factory in m_makeLayout and split giveLayout and followTextDocument out of the constructor, so each new document gets the same layout and the same two connections. setWholeText returns the previous document. replaceAll and the other whole-text replacements pass it to the retirement code only after textReplaced, because a reader of the old text starts again then. I detach the old document with setParent(nullptr) so this object no longer owns it. I emit textDocumentReplaced inside a ProgrammaticChange guard, since views moving their cursors is not a user choice.

Every follower of textDocument() has to re-attach. The view needs showTextDocument from EditorCoordinator, and NoteItem's staleness hook moves into its own followTextDocument. Tests that cache editor->document() must look it up again. A test should reload a long note and check three things. The editor should show document->textDocument(), a document different from before. After waitForRetired, a QPointer to the old document should be null. Typing afterwards should still save correctly.